In the main window the Edit menu does nothing: Undo, Cut, Copy and Paste stay greyed out whether or not the mass field or the results area has something to act on. On some desktops a File shortcut pressed inside a text field can also be eaten by the field: Ctrl+U erases the typed mass instead of opening Check for updates. And the results area keeps painting its selection after the focus has moved elsewhere. The Edit items should follow the focused text, File shortcuts should always reach their items, and the results area's selection should show only while it has the focus.

Today the menu code gives every item that is not auto-enabled, meaning the Edit items, a disabled state, and nothing ever turns them on. The comment there says this keeps their shortcuts from taking keys from the text fields. So choosing Copy from the menu is impossible, and menuItemsAndShortcuts in this test file compares isEnabled against a fixed column that records that state. The File shortcuts are ordinary menu shortcuts. A text widget that claims a Ctrl combination on ShortcutOverride gets the key first, the way a line edit binds Ctrl+U on X11, and then the item never fires. The results area is a QPlainTextEdit, which keeps painting a selection in the inactive highlight colours after it loses the focus.

The main window is getting a connectTextCommands step. It hooks the four Edit items to the focused text widget and routes every File item that has a shortcut through both textfield1 and the results area. TextArea gets a hide-selection mode, and setText stops recording undo history. Most of my work is in this test file: it has to pin all of this down on the offscreen platform, which binds keys as Windows does and so never reproduces the X11 conflict on its own.

For that conflict I write a small event filter. It accepts ShortcutOverride for one Ctrl key and erases back to the start of the line when the key arrives, on either a QLineEdit or a QPlainTextEdit. The File-shortcut test crosses four items (Update, Run, Print, Quit) with both widgets, with and without that binding. Each case must trigger the item exactly once and leave the mass "58" intact. Side effects need stubbing. A network status that always fails makes the update window open at once with "Web connection was unsuccessful.", which I then dismiss with its button. A print-dialog stub cancels page setup and counts how often it is shown, and it must be shown exactly once for Print. Quit ends the event loop, so I press the key from inside exec through a zero-delay timer and exit with 1 if nothing fired, so a miss fails instead of hanging. Run writes its output at the results cursor, which I place at position 7, so the expected text is "earlier", then the engine output, then " output\n".

Keeping the Edit items always enabled would be simpler, but then their shortcuts would compete with the widgets' own Ctrl+C and Ctrl+V. One test therefore selects all, presses Ctrl+C and Ctrl+V, and checks that the clipboard changed exactly once, the text doubled to "1212", and neither item's triggered signal fired. Another chooses Copy, Cut, Paste and Undo through a real popup and mouse click. It checks that they act on the focused widget, that the focus stays where it was, and that the other text is untouched. The menuItemsAndShortcuts column becomes alwaysEnabled and is only asserted when true.

The state test walks the focus through the field, the results area and a button, changing the selection, the clipboard and the undo history at each step. After setText the area must report nothing to undo, which depends on the new history behaviour. A button has no text, so all four items go off. A read-only area with a selection allows only Copy.

For selection hiding I count pixels painted in the application's active or inactive highlight colour. The count must be over 100 with the focus, zero once the field takes the focus, and back over 100 afterwards, while the cursor still holds its selection throughout. If the area's own active highlight differs from the application palette, the helper returns -1 so the test cannot pass by accident. Opening the Edit menu over the window must leave the selection visible, which probably relies on the popup focus reason being exempt from hiding.